When a document is processed on several threads, memory grows with every worker. On cheap, small files the gain does not justify the cost: one large generated manual took about twice the memory on eight threads that it took on one. Each worker also keeps its parser, with the file, fonts and objects it has read, until the whole job ends, even after it has no pages left to make. A worker should start only while the workers' memory stays a modest share of the process's. It should also end, and give its memory back, once its pages are done.

Today `PagePipeline` starts workers one at a time. A new one starts when the consumer would stand idle waiting for a page and enough pages are left to repay it, up to the thread limit. In `work`, a worker loops: it frees what was handed back, claims pages while it holds fewer than `hand_`, and otherwise waits on `epoch_`. The only way out of that loop is `stopping_`. So every worker, and the parser it opened in `startWorker`, lives until the pipeline is destroyed. On a job with many cheap pages the extra threads add memory for the whole run and give back little.

I want two changes. First, the memory condition for starting a worker goes in a pure static function, `WorkersFitMemory(workers, workerBytes, residentBytes)`. It expects each worker to take what the consumer's parser holds plus `kWorkerOverhead`. It allows one more worker only while all of them together stay within `kWorkersMemoryShare` of the process's memory, counting the new worker in that memory. `memoryAllowsWorker` feeds it the process's resident size from `/proc/self/statm` and the parser memory held on the consumer's thread. If the resident size cannot be read, it returns true and the pages left decide alone. I could hard-cap the thread count instead, or measure each worker after it starts, but neither adapts to the file. Keeping the arithmetic pure lets a test pin it down with numbers and no real process.

Second, a worker leaves its loop once every page has been claimed (`next_ >= count_`) and it holds none of its own. It then resets its parser and calls `ParserMemory::ReleaseFree`, so the allocator hands the memory back. There is a wake-up edge here. The `epoch_` value must be read before `freeSpent`, not after it. Otherwise a page handed back between the free and the wait would not move the epoch past the value the worker waits on, and the worker could sleep through it. Pages handed back after a worker has left are freed with the pipeline. `giveBack` probably needs a look for that case, and the header comment must describe the new start and leave rules.

For the test of the memory rule I want cases that sit on both sides of the boundary. With workerBytes at 0.8 MB and a 1 MB overhead, a worker costs 1.8 MB. Two running workers and an 18 MB process fit, since 5.4 MB is within a third of 19.8 MB. Three workers and a 19 MB process do not, since 7.2 MB is more than a third of 20.8 MB. A parser holding 3 MB allows the first worker in a 16 MB process. A parser holding 7 MB refuses the second in a 30 MB process. With nothing held, seven workers in a 200 MB process still fit.

For leaving, I count the process's threads through `/proc/self/task`. The test loads the ten-page fixture and sets the thread limit to 4, so all workers start at once. It checks there are three more threads than before. It waits, for up to 60 seconds on a loaded machine, until workers have made some pages, since they open the file first and the consumer's own pages are instant. Then it takes and gives back all 40 pages and waits for the thread count to return to where it was, while the pipeline still exists. Afterwards it resets the thread limit to 0 so other tests are unaffected.